In the combo box styles that have no edit field (drop-down list and owner-draw fixed), typing while a new item's editor is open does not reach that editor. Keys should go to the running item editor in every style, as they already do in the drop-down style, so new items can be named and confirmed with Return.

Right now the key forwarder is installed only as an event filter on m_lineEdit. In the drop-down style the edit holds the focus, so typed keys reach the forwarder and go on to the active item editor. The popup never takes the focus. In the styles without an edit, the control itself probably keeps the focus instead. Nothing forwards its keys, so the item editor never sees them. I could reinstall the filter whenever the style changes. It is simpler to install the same forwarder on the widget as well, so that whichever of the two has the focus hands its keys over.

One edge case needs a look. In the drop-down style a key reaching the edit might also propagate to the parent and be forwarded twice. The forwarder probably consumes keys while an editor runs, but I should confirm that. I'll update the class comment to say "control" rather than "edit". The test covers csDropDownList and csOwnerDrawFixed. For each style it types into Widget(), checks the editor text, then presses Return. It then checks that the editor closes, the last item is "Western", and the list stays dropped down.